Editing a text file with RemoveTextLine or InsertTextLine can write the result into a file other than the one that was read. This happens if the path is renamed and replaced between reading and writing back, whether by a symbolic link or by a hard link to another file. The edit should only ever write back to the file it read. If the entry has been swapped, the edit should fail, leave both files as they were, and keep the edited text in the "~tmp" copy. An insert through an appending stream should also be refused.

An edit currently copies the lines, with the change applied, into a "~tmp" file and forces that copy to disk. It then writes the result back through ReopenForWriting and WriteBack. The risk is that the write-back goes through the path name again. Whatever the name points to at that moment, a link to another file or another file linked in, receives the text. The original, now moved aside, keeps its old contents, so the wrong file is changed. Separately, an insert through a stream opened with "ab" or "a+b" would put the rewritten text after the old text. Only a read-only stream is refused today.

I plan to replace those two helpers with ReplaceByCopy and WriteLinesTo. A new SysWritesInPlace will tell whether a write lands at the stream's position, meaning the stream is neither read-only nor appending. Inserts will then be refused for "rb", "ab" and "a+b". Remove still has to reopen a read-only file. Before anything is written, in every case, the path must still name the same file the held stream read. If it does not, the edit fails and "~tmp" stays as the record of the edited text. SysCopyStream will probably carry the copy. Error paths also need a look so that nothing gets truncated before the check.

The test should swap the entry at the first sync, after the copy is complete. It should run both remove and insert against a swapped-in symbolic link, and remove against a swapped-in hard link. For each case it should confirm that the edit returns false, the victim and the moved original are unchanged, and "~tmp" holds the CRLF-terminated edited text.